The UIKit test files all derive from a shared UIKit-specific test fixture, and they depend on that fixture's header to pull in UIView indirectly. The wanted outcome is for these tests to run on the general platform test base. Each file should then include the headers it actually uses. Test behaviour must not change.

Today WindowRootViewControllerTest derives from UIKitTest, and its file includes only UIKitTest.h, UIScreen.h, UIWindow.h, RunLoop.h and LoggingViewController.h. The file still uses UIView through the window and controllers, and it probably got that header only by way of UIKitTest.h. I want the fixture to derive from PlatformTest. Once the file includes PlatformTest.h instead of UIKitTest.h, that indirect path may go away. So I include UIView.h directly rather than relying on whatever PlatformTest.h happens to pull in.

The same move is needed across every UIKit test that uses this fixture. In fixtures that override SetUp or TearDown, the chained call to UIKitTest::SetUp or TearDown has to become a call to PlatformTest. Where a file also needs another header it used to get implicitly, such as UIApplication.h for the toast tests, that gets added too. Include order stays alphabetical.

This file has no SetUp override in the part I touch, so only the base class and the includes change. I still need to check that PlatformTest gives the same alloc helper and per-test reset that makeWindow relies on. There is no new behaviour to test. The existing tests passing unchanged under the new base is the check.